A newly created file that has not been uploaded yet can be held back without end while refreshes keep running. Refreshes happen often, for example after every upload finishes. Each one finds the file out of sync, and each finding restarts the file's quiet period as though the file had just been written again. When refreshes come faster than that period lasts, the file never goes up. Finding an unsynced file should not count as a write. A pending quiet period should be allowed to run out, while real saves by a program should still restart it.

The refresh code in refresh_tree, keep_vanished_local_part and hand_back_kept_folder calls mark_path_changed on every path it finds not in sync. That covers non-placeholder files and folders, placeholders that are not in_sync, and items handed back from vanished or kept folders. mark_path_changed writes `(**changed)[path_text] = now`, which overwrites the timestamp every time. A save recorded by the watcher and a refresh that merely notices the same file therefore look identical to the change loop. With refreshes asked on every pass, the quiet period starts again on each one and never expires.

I plan to add mark_path_found_unsynced next to mark_path_changed. It uses try_emplace with the current monotonic time, so it inserts an entry only when none exists and leaves any running timestamp alone. If no entry exists, the path still gets handed to the change loop, which is what makes the refresh able to pick up files the watcher missed. I will switch every refresh call site to the new function. Watcher-driven saves keep calling mark_path_changed, so a program that keeps saving still pushes the upload back. I considered skipping paths already in the map, but try_emplace does exactly that in one locked step. Both functions get comments in the header so the difference stays clear.

The test creates a new file and saves it six times. After each save it waits for the write to be recorded, requests a refresh, steps, and checks there is no upload yet. It then keeps requesting a refresh every pass, up to 40 passes, until one upload happens. That upload must be exactly one PUT carrying the last content, and the file must end up as an in-sync placeholder with no warnings.